The main window still does all the show's file work itself: saving and loading the settings image and the scene, chaser and program files, generating the set file, and opening a show file by name. It also asks before edits are lost and before a file the show is kept in gets overwritten. So this behaviour can only be reached and tested through the whole window, and opening a file by name works by faking the file dialog. I want file handling to be a part of its own that can be tested alone, with every menu command, question and error message working exactly as they do now.

Today MainWindow declares fifteen file slots, from Save and Load through Load_Programs, and implements them in its settings-file and text-files sources. Those slots rely on private helpers: saveSettingsImage, saveShowFile, loadShowFile, lampCountLoaded and reportSaveFailure. The window also owns an lm740::KeptFiles member whose callback goes to replaceKeptFile, the question asked before a write replaces the file the show is kept in. The public keepOrDiscardEdits and editsUnkept, with their Globals enum, decide whether a command may throw away unkept edits. closeEvent and the USB code call them, and the Save answer in that prompt calls saveSettingsImage(false). openShowFile picks the Load slot that matches the file's suffix and runs it under a ChosenFile Prompts wrapper, which answers the first open-file dialog with the name it was given.

The problem is that all of this depends on the window. Testing a load means building a MainWindow, and opening by name depends on a Prompts decorator pretending to be the user. I am moving the file logic into a ShowFiles QObject. It gets references to what the logic really needs: the document, the navigator, the controller session, DesktopState and CrashRecovery. It exposes saveAsked and loadAsked for a file type, the generated set file as a flag on saveAsked, open for a name, and the keep-or-discard checks with their own Globals enum. Once open is a real entry point, ChosenFile has no reason to exist.

I keep the slot names on MainWindow and make each one a one-line forward. The actions in the UI are wired to them, and other code probably calls them by name, so renaming them would be churn with no gain. The simpler route would be to turn the helpers into free functions and leave the slots where they are. That doesn't work well, because the helpers carry state: the kept-file tracking, the prompts, and the lamp count sent to the controller. That state belongs to one object. The one thing ShowFiles can't reach is the tab widget, so it emits kindShown with an lm740::ItemKind, and the window turns that into TabWidget->setCurrentIndex. This relies on the tab order matching the ItemKind values, which the loadShowFile tab argument probably assumed already. I'll check it.

Construction order matters here. The constructor currently calls connectFileActions early. ShowFiles dereferences m_session, m_desktop and m_recovery, and m_recovery is only created after setUpDesktop. So connectFiles has to run at the very end of the constructor. Any code that touches m_files before that point would hit a null pointer. That includes openShowFile during startup and closeEvent, so I need to confirm that nothing calls them earlier.

Other code has to follow. closeEvent and the online and read paths in the USB code switch to m_files->keepOrDiscardEdits and editsUnkept with ShowFiles::Globals::Replaced. The desktop source loses ChosenFile and its openShowFile body, and its header comment needs rewording. The old settings-file and text-files sources move into the new file. Anything else that used window.keptFiles, perhaps the recovery path or the tests, has to be found and pointed at the new owner. Tests that call the slots should keep working without changes.

The tests should pin down the following:
- Each of the fifteen actions reaches the right type with the right save or load direction, and Generate_set_file sets the generated flag.
- Opening a file by name behaves exactly like the Load of its suffix, refuses a file of no show type or a missing file, and raises the same questions.
- Closing with unkept edits asks, and Cancel keeps the window open.
- Choosing Save writes the settings image.
- A read of one item from the controller asks only when that item or the globals have changed.
- A load brings the matching tab to the front.